The record editor is awkward from the keyboard and forgetful afterwards. Enter does not store the record and Escape does not cancel it, as they would in any dialog. «ОК» and «Отмена» cannot be reached with Tab. When the window opens, the cursor is not in «Наименование:». «Тип:» and «Город:» offer nothing, so the same city ends up typed three different ways. After storing, the list is rebuilt and the person has to hunt for the record they just added or changed. The editor should behave like a proper dialog and should leave the stored record selected and in view.

Today TForm3 only connects the two SpeedButtons and the nationality combo. The toolbar handlers call prepareAdd or prepareEdit and then showWindow(Form3), so nothing decides where the keyboard lands. SpeedButton1Click builds the RecordTexts and runs insertRecord or updateRecord through Form1->ExecSql. It then calls listEveryRecordAndRebuildTree and closes. That rebuild replaces the list, so whatever was selected is gone and the new or edited row sits somewhere in a long list. The type and city fields are plain QLineEdits, which is why spellings drift.

For the keys I want dialog behaviour without making TForm3 a QDialog. So I install onEnterKey and closeOnEscape on the window itself. The filter has to let a field that uses the key keep it: an open combo list or a visible completion popup must consume Enter rather than store the record half-chosen. Enter should also respect focus. If a button holds the keyboard, Enter clicks that button, so Tab to «Отмена» and Enter cancels. Anywhere else, Enter means «ОК». To make that possible, the buttons need TabFocus instead of NoFocus, and the tab chain has to run through the six fields, then the two buttons, and back to Edit1. Both toolbar handlers will call a small open() that shows the window and puts focus in Edit1, instead of calling showWindow directly.

For completion I attach a QCompleter backed by a QStringListModel to Edit2 and Edit4. It is case-insensitive and uses popup mode. I refill its string lists on every prepareAdd and prepareEdit from Form1's typesInTheTree and citiesInTheTree. Those lists are already unique and alphabetical, letter case aside, so CaseInsensitivelySortedModel is honest. Refilling on each prepare matters because the catalogue changes between openings. Filling once in the constructor would go stale after the first stored record.

Selecting the stored record is the delicate part. The row can only be found after listEveryRecordAndRebuildTree, because that call rebuilds Ids. So Form1 needs a selectRecord(id) that searches Ids, from the end since a new record comes last, then selects and scrolls to the row. For an update, the id is the m_recordId the Edit command was given. For an insert, I need the connection's last inserted key, so Database gets lastInsertedKey over sqlite3_last_insert_rowid. The catch is a refused statement. After a failed insert, the last rowid is stale and would point at some older record. ExecSql probably reports errors itself without telling the caller, so I compare Database::totalChanges before and after the statement. If nothing changed, nothing gets selected.

I call selectRecord after close(), so the selection lands in the main window the person returns to. The refresh still happens whether or not the statement went through, as before. If the stored record is not in the rebuilt list at all, selectRecord simply returns. The reference-list editor gets the same treatment alongside this: Enter in its name stores, Escape leaves the name or else the window, and focus follows the editing mode.

Tests should pin down several things. The buttons' TabFocus policy and the full tab cycle back to Edit1. Enter in a field stores, and Enter on a focused «Отмена» cancels. Escape closes, while an open combo list or completion popup keeps its key. After add or edit, the stored record's row is selected, and nothing is selected when the statement is refused. The completers offer the tree's types and cities after each prepare.